Two login-screen tests, the one about logging in again only once after a "no session" reply and the one about the login after "no session" passing the login button checks, each repeat the same setup. That setup counts how many account notifications the model sends. The duplication makes the tests harder to read and easy to let drift apart. The counting should be written once in the fixture and reused by any test that needs it.

Right now each of the two tests declares a local `accountReplies` counter. It creates a `std::make_shared<int>(0)` token as the observer and registers a lambda with `QVNotificationHelper::addObserver` on `QVNotificationName::user_account`. The lambda captures by reference and increments the counter. The observer token's lifetime is what keeps the registration alive, probably, so the token has to live at least as long as the test body. I want a small protected helper in the fixture that sets up that counting. The counter and the token become fixture members, so any test can call it and then read `accountReplies` directly. Keeping the counter as a member is simpler than returning a handle or a shared counter, because existing assertions on `accountReplies` keep compiling unchanged.

Once the lambda lives in a fixture method it captures `this` instead of locals. The fixture must therefore outlive the observer. Holding the token as a member gives that, since the token is destroyed with the fixture. If the helper is called twice in one test, assigning a new token drops the old one, which I expect unregisters the previous observer. That should be checked in the notification helper. The helper's comment should say it counts replies from the call onward, because notifications before the call aren't counted. No test logic changes. The existing assertions on the count in both tests are what confirm the refactor is behaviour-preserving.